The commit-log tests no longer match the project's formatting style. In the table of expected log lines, the trailing comments no longer line up in one column, because the row with the longest string, the store to an unmapped word, pushes its comment further right than the others. In the table of log and program path pairs, several pairs are packed onto each line. The tests should pass a clang-format check unchanged, so that the formatter and hand edits stop fighting and style-only churn stays out of real reviews. Behaviour must not change.

The expected-lines table in OneLineInTheFixedFormatPerInstruction pairs each step number with the exact log line, and most rows carry a trailing comment. The row for step 39, "39 00800027 ac010200 m 00000200 00000005", is the longest, and its comment sits two or three columns to the right of all the others. The formatter aligns trailing comments in a block to one column, so every other comment has to move right, most by two spaces and step 3's by three, to meet it. Shortening the comments or shifting step 39's comment left would not hold, because the formatter puts the column back at the next run.

In NeverOverwritesTheProgram, the braced list of log and program pairs ends in a trailing comma. With that comma, the formatter wants one element per line, not a packed block. I put each pair on its own line and keep the same five pairs in the same order: the image, the source, the hard link, the symlink, and the "./" path. The loop over the pairs and what it checks stay as they are.

The cosim test file needs the same treatment. Its includes get sorted so that "tools/cosim/Cosim.h" comes after the tests/support headers. Over-long calls and declarations get wrapped, for example the dir.File call for "gap.cod", the two-variable declaration of log and six, and RunProcess inside CosimScript. Every string literal and argument must come through byte for byte. Most of all the expected log text matters, since the tests compare whole lines with EXPECT_EQ. No new test is needed. The existing tests should pass as before, and running the formatter over these files again should leave them untouched.